Today every answer to a call from the page comes back as a script evaluated in the page, `runCallback(id, value)`. On the WebKitGTK window it would be better for each answer to come back through the reply of the very message it answers. Then nothing extra is evaluated in the page, and the answer arrives on the channel the call came from. Other hosts and the tests should keep working through the page script as they do now.

Right now `HostRouter::on_page_message` captures `services_.page`, a script sink, in the resolver. On resolve or reject it evaluates `callback_script(ok ? reply : error, value)` in the page. The GTK side connects the old `WebKitJavascriptResult` message handler, which has no way to reply. So the answer has to be turned into script text and evaluated. To fix this, I will let the caller of `on_page_message` pass an optional `AnswerSink`, a function taking the callback id and the JSON text that is called once, from any thread. When no sink is passed, I build a default one that wraps the page script sink. Callers that pass nothing see no difference. I prefer this to giving the router knowledge of WebKit replies, because the router stays independent of GTK and the window decides the transport. A free `answer_text` helper formats the reply as "<id>,<value>", which the page's relay splits at the first comma. A value that itself contains commas therefore stays whole.

On the GTK side the handler moves to the reply-capable signal, returns TRUE, and keeps the reply and its JSC context alive in a shared holder. Because answers may come from worker threads, sending and unreffing both go through `dispatch`. The page's relay script probably needs to read the reply and call into its bridge, and that still needs a look. A test should check that each answer reaches its own message's sink once, with the right id, including errors and commands that are not found, that no page script is produced, and that commas in values survive.